The About box's list of third-party library notices is incomplete. The application now also uses Qt Print Support and the JSON for Modern C++ library, and neither is credited. Both should appear with their copyright holders, licences and the location of the licence text, as the other entries do.

LibraryNotices() returns a fixed list of strings, one per third-party component. Each entry names the component, what it is used for, its copyright holders and licence, and the Debian copyright file where the licence text can be found. The Qt entry lists the modules in use as Core, GUI, Widgets, Charts, SVG and Network. Print Support is probably now linked for the PDF report export, so that module list is out of date. Nothing in the list mentions the JSON library either, and it is probably used to write results as JSON.

The simplest fix follows the existing pattern rather than adding a new mechanism. I add "Print Support" inside the Qt entry, because it is a Qt module under the same LGPLv3 terms and licence files. I add a separate entry for JSON for Modern C++, placed after {fmt}: copyright Niels Lohmann, MIT licence, licence text in /usr/share/doc/nlohmann-json3-dev/copyright. That library is header-only, so its notice comes from the -dev package's copyright file. This text change in itself needs no new test. At most, an About-box test could check that the list has one more entry than before.